The user preset operations report to the windows through three separate optional callbacks: the location question, the running caption, and the slot's new preset name. Each is checked for null at the call site, and the location question falls back to the frontend with the dialog title picked inline. As a result, a window has to wire up three loose hooks. A test that wants to record captions and slot names has to assign lambdas one at a time, sometimes in the middle of a test. I want a single interface that the windows implement, with the frontend question as the default. I want the tests to use that interface too.

Today UserPresets holds three std::function members: askLocation, onCaption and onSlotUserPreset. SaveToDspMemory and LoadFromDspMemory each test askLocation. If it is empty, they call editor_.host().frontend().askLocation with texts::kSelectLocation or texts::kSelectUserPreset. caption() calls onCaption only if it is set. RecallFromLocation calls onSlotUserPreset only when someone assigned it, passing the unknown-preset text when the preset parameter came back unread. The fixture in this test file sets onCaption in its constructor. RecallReadsBackWithoutSendingAnything and RecallShowsOnlyWhatItReadBack each assign onSlotUserPreset locally to capture the slot and name.

The three hooks are really one role: what the windows show of these operations. Scattering them means every call site carries its own null check and its own fallback. The window class that owns a UserPresets has to assign all of them. I plan to replace them with an abstract UserPresetView. Its askLocation is pure virtual, and showRunning and showSlotUserPreset default to doing nothing. UserPresets will keep a pointer to the current view, set through setView. The pointer will default to an internal FrontendView that asks the frontend. Passing null to setView restores that default, so the pointer is never null and the call sites lose their branches. I will move the title choice into a free LocationTitle function so the frontend view and any test view pick the same string. Because UserPresets now holds a pointer to its own member, copying it would leave the copy pointing into the original, so copying has to be deleted.

Keeping std::function and only tidying the fallbacks would be less churn. But it would leave the windows wiring three hooks, and it would not give the Qt-side UserPresetControls one clear contract. That class can become the view itself, overriding askLocation and showSlotUserPreset. The window test can then install a small view that checks the caption colour while the location is asked, instead of hooking a callback on the form state.

In this file the fixture gets a nested View. It forwards askLocation to rig.frontend.askLocation(LocationTitle(which)), which keeps the existing locationAnswers queue working. It records captions into the fixture's vector and stores slotShown and slotName. The member order matters: view is declared after presets and captions. Its constructor only stores a reference, and setView is called in the constructor body, so nothing uses the view before it is built. In the looping recall test, the local lambda becomes a clear of view.slotName before each case, because the view now lives across iterations. Without the clear, a stale name could mask a case that reports nothing.

The tests should still pin the same behaviour. The caption sequence should be lime then yellow. The recall should put slot 0 and "User Config 3" into the view. A partially unread recall should report the unknown-preset name, or whatever each case expects, with the status colour red exactly when something was unread. The wire bytes should be unchanged.